The cleanup decides where to delete from using the user's environment variables: TMP/TEMP for the user's temp files, and LOCALAPPDATA, SystemRoot and ProgramData for everything else. Any user can point those variables at C:\Windows\System32, and a cleanup would then delete files there. Targets should come only from the folders the system records for this user and PC. Also, when a target's folder is reached through a junction or symbolic link, the cleanup currently skips it silently. It should report each such target with the reason, and still clean the category's other targets.

Today cleanup_targets reads LOCALAPPDATA, SystemRoot and ProgramData through env.variable. For UserTemp it takes env.temp_folder(), which follows TMP and TEMP. All of these are values the user can change freely, so the cleanup's idea of "where temp files live" is only as trustworthy as the user's environment. The existing tests even set things up that way: the fixtures fill env.variables and env.temp with the paths the targets are expected to come from.

The fix I want is to resolve targets from known folders only. Environment gets known_folder(KnownFolder), with LocalAppData, Windows and ProgramData, plus RoamingAppData, which replaces the old roaming_app_data accessor. The user's temp folder becomes LocalAppData\Temp, not GetTempPathW. I considered keeping temp_folder and checking its result against LocalAppData\Temp. But that is still a read of the user's variables, and a comparison adds a path-normalisation problem for no gain. temp_folder stays on the interface, documented as a scratch place for the user's own files and never a place to delete from. The old roaming_app_data call sites need updating, and I still need to check who else calls temp_folder.

The second part is refusals. open_folder already fails with win_error::stopped_on_symlink when a link stands on the way. clean_category treats that the same as a missing folder. I'll wrap each open_folder call in a small lambda that records "<path> was not cleaned: a link (junction or symbolic link) stands in its place or on its way, and Velocis follows none" in report.refused, then moves on to the next target. Other errors stay silent, since a missing folder is simply nothing to clean. CleanupReport gains refused, and to_json emits it as an array, so the existing JSON expectation grows a trailing "refused":[]. The comment on below_anchor also needs a fix: the known folder itself is now checked, because open_folder verifies the anchor's real path, so a link at the anchor is refused too.

In the unit tests I'll give the fixture env.known entries pointing at C:\L, C:\W and C:\PD. I'll also set LOCALAPPDATA, SystemRoot, ProgramData and TMP, and env.temp, to C:\X, so that any lingering read of a variable shows up as wrong paths. The "no variable" test becomes "no known folder": erasing LocalAppData must empty UserTemp, ShaderCache and BrowserCache. AFileExactlyAtTheCutOffIsKept and the snapshot test switch to env.known.

New cleanup tests should pin down two things. First, with TMP, TEMP, LOCALAPPDATA, SystemRoot and ProgramData all set to System32 through env_set, and files planted under System32 in the shapes of Temp, D3DSCache and WER paths, the UserTemp, WindowsTemp, ShaderCache and ErrorReports run leaves every planted file in place. The real temp file is still deleted and counted: one file, 10 bytes. Second, with LocalAppData reached either through a link at its own place or through a link on its way, CrashDumps refuses exactly that target with the message. The canary stays intact, while the Windows Minidump file is still deleted and counted. The existing link test should also check that shader.refused and browser.refused name each left-alone target, the three Edge profile caches in order.

On the Windows side, the fixture now sets LocalAppData to root, so folder is its Temp. A test should confirm that other spellings of a real folder still open: a trailing backslash, "..", forward slashes and different case. A directory symlink as the anchor, or on the way, should give stopped_on_symlink, and a full clean should report zero files and one refusal. The test must skip when the symlink can't be made or isn't a reparse point, and remove the link afterwards.